When I have unsaved edits, open another file that I found in a different folder, and choose "Save" when asked what becomes of the edits, the Save As dialog does not open where the edited file lives. Saving over the shown file therefore means navigating back by hand. It should open in the folder of the file being edited, wherever I went to find the other one.

SaveAsDialog always seeds saveFileDialog with DialogFolder(s), which is probably the last folder the user browsed. Afterwards NoteDialogFolder records where the save dialog ended up. In the save-before-open flow, the user has just navigated the open chooser somewhere else to pick the other file. So DialogFolder points at that other folder, not at the edited file's folder. The existing test misses this because edit_then_open_pair picks pair.xyz without leaving the folder it starts in. When s.is_saving_before_open is set, I pass s.dirPath (the shown file's folder) instead. In every other case I keep DialogFolder. I only change the starting folder, so the start name and the format logic stay as they are.

The test should reproduce the real path. It drops three, deletes an atom, and clicks Open. It edits the location to TESK_TEST_DATA "/shell", picks pair.xyz from there, and answers "Save". Before overwriting, it asserts that save_dlg->getLastDirectory() equals dir.root. Then it checks that the overwrite landed in three and that the pair opens afterwards.